Two failures turn up when extracting text from HTML files. First, when the path given is a directory, or some other file that opens but cannot be read, extraction should return false with a "cannot read" error that explains why. Instead it can throw. Second, very large or deeply nested HTML documents should parse in full, but the parser may cut them short or give up on them. Extraction should report read failures plainly and handle big real-world pages completely.

Today `extract_text` opens the path with `std::ifstream` and reads the whole file through `istreambuf_iterator`. It then checks `in.bad()` and reports a bare "read failed". On some platforms opening a directory succeeds, and the first read then fails. In that case the streambuf iteration can throw rather than just setting badbit, so the caller gets an exception and no false return. The message also drops the reason. I want to read with plain stdio instead. I will `fopen` the file in binary mode and `fread` it in 64 KiB chunks into the string. Then I check `ferror`, save `errno` before `fclose` can overwrite it, and return the message from `strerror` of that saved value. A file that cannot be opened keeps its current message built from `errno`. Reading through stdio avoids iostream's exception behaviour entirely. That is simpler than setting exception masks and catching. The includes for fstream and iterator can go, and cstdio comes in.

For `parse_html`, I will add `XML_PARSE_HUGE` to the options. libxml2's default limits on node depth and text size can stop large pages partway. The HTML parser honours the same flag. The existing cap of INT32_MAX bytes on the input stays as it is.

Tests should pin down two things. Calling `extract_text` on a directory must return false, not throw, and the error must start with "cannot read". A deeply nested or very large HTML input must still yield its text, including text at the end of the document. A nonexistent path should still report the open error.